The quantity-barcode fuzz tests are not laid out the way the project's formatter would lay them out. One statement wraps although it fits on a single line, and another runs past the column limit. They should match the formatter's output exactly, so that running the formatter over the test sources changes nothing and later diffs carry only real edits. No test may change in meaning.

In `RandomCodesNeverCrashAndKeepTheRules`, the `fuzz::guarded` call around `SplitQuantityBarcode` is split after `split =`, though the whole statement fits within the line width. In `WellFormedLabelsGiveTheirWeight`, the concatenation that builds `code` from `"200"`, the article, the zero-padded `units` and `thousandths`, and a final digit runs well past the width on its first line. It then continues on a hand-aligned second line. Both were probably formatted by hand or under different settings. I want them to come out as the formatter itself would write them. The `fuzz::guarded` statement becomes one line. The `code` expression breaks after the `=` and then after the `+` operators that end its lines, with `"200"` and the article sharing the first of them. I don't hand-tune them; re-running the formatter should leave them alone. The other test sources need the same treatment, since they wrap long lines and stream chains the same way.

Nothing in either test changes. The arguments, the `QLatin1Char('0')` padding widths of 2 and 3, the order of the pieces, the `nbDec` ranges and the assertions all stay as they are. No test pins down layout. The check is that both tests build and behave exactly as before, and that a formatter pass over the file reports no changes.